The back office has no way to maintain its users or user groups. There are no "Kullanıcı Tanımları" or "Grup Tanımları" screens, so an administrator cannot add users, set their level, group, language and branch, or edit their rights. Both screens should open from the main menu.

RegisterAll in StandardForms maps form names to factories that build each standard form from the TFSDM, and today it covers TFLog, TFDilCeviri, TFTableEdit and the rest. The menu will ask the form manager for "TFUser" and "TFUserGrup" by name through ShowFormModal. That lookup probably goes through this registry, so the two new forms need entries here. If they are left out, the menu entries would find no factory. I use the same register-a-lambda pattern as the others rather than building the forms directly in TFMain, so the level gate and modal handling stay in the form manager.

The string keys have to match exactly what TFMain passes, and I include the two headers. A test should check that the registry can build a TFUser and a TFUserGrup by those names after RegisterAll runs. It should also check that the forms already registered still resolve.